Sweep CSV output reports distances, capture tick, mass lost and spiral, but nothing about how closely a run's wave record resembles the published GW150914 wave-form. Sweep rows should carry that likeness, the stretch and the peak tick, so parameter sweeps can be compared against the real event.

The column table, kColumns, maps each RunResult field to a CSV cell through a small lambda. The last entry today is spiral. RunResult is gaining an optional wave::TemplateMatch, gw150914, filled by the runner from the waveform's Gw150914Match(), and the run summary prints it through wave::MatchLine. The sweep CSV is built from kColumns, so without new entries the sweep never shows the match. I add three columns after spiral: gw150914_match, gw150914_stretch and gw150914_peak_tick. Match and stretch go through Num, and the peak tick goes through std::to_string because it is an integer tick count with unit "step".

The edge case is an empty optional. That happens when the run is shorter than the template at every stretch. The cell then stays an empty string, so the row keeps the same width as the header. A test should check the updated header order, that a 100-tick sweep row has as many fields as the header and ends in an empty cell, and that a longer construct run reports a peak tick.